When the program starts after being closed during an emergency, it warns that the emergency "%1" at %2 never ended. The start is written as bare "dd/MM HH:mm", with no year and in a form unlike the Thai dates used elsewhere. It should show the date the way the rest of the program now writes dates, followed by the time.

In Emergency::tellUnended, each unended emergency produces a notice through p_.dialogs.notice. The notice fills its second argument with e.started.toString("dd/MM HH:mm"). Other places now write dates with the shared calendar helpers. The today view uses thaiLongDate for its heading, and the import question uses thaiDate and thaiRange for its ranges. This notice is the one place still using a raw numeric format, and that format leaves out the year, so an entry that has sat unended across a new year is ambiguous.

I'll include "calendar/calendar.h" and build the string as thaiDate(e.started.date()), then a space, then the time as "HH:mm". I won't invent a combined date-time helper for one caller. The Thai message text and the name argument stay as they are. A test should make an unended emergency and check that the notice carries thaiDate of the start date and the HH:mm time. Any existing test that expects the old "dd/MM" form probably needs updating too.